The tray tests each start their own session bus and a tray watcher on a separate connection, then stop the watcher and close that connection by hand at the end. When an assertion fails partway through, that cleanup never runs. The watcher and its connection outlive the bus. Teardown should happen in the right order however a test ends.

Three tests repeat the same setup: a `PrivateSessionBus`, a connection from `ConnectToBus`, and a `TrayWatcher` started on it. Each ends with `watcher.Stop()` and `sd_bus_flush_close_unref`. Any `ASSERT_*` between setup and those last lines returns early and skips them. The bus object is then destroyed while the watcher still runs and its connection is still open. I want one helper in the shared test support that owns all three together. It declares the bus first, the connection next and the watcher last. Its destructor stops the watcher and closes the connection, and the bus member is torn down after that. A custom deleter on the connection alone would not order the watcher's stop against it. A fixture would not fit, since the tests sit under different fixtures.

If the bus is not running, the connection is null. A `StartWatcher` that is false on a null connection lets the tests keep their skip and assert in one line. The screensaver test still has to stop the watcher before resetting its tray icon. I need to check that calling `Stop()` again in the destructor is harmless. The existing tray tests, which should pass unchanged in behaviour, are what pins this down.